When the PostgreSQL server drops our connection, the service stays broken until someone restarts it. This happens when the server restarts or an operator runs pg_terminate_backend on our backend. Every later query fails on the dead connection. The storage layer should recover on its own. A statement that fails because the connection died, outside any transaction, should succeed on a fresh session, and that session must be set up like the first one, with the time zone in UTC. Inside a transaction the work already done is lost, so that transaction should fail cleanly, and the next one should work.

Today `PostgresDatabase` opens one libpq connection in its constructor and runs `SET TIME ZONE 'UTC'` on it. After that, `run` sends every statement through `PQexecParams` on that same `conn_`. If the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it builds an error from the SQLSTATE and primary message and throws. Nothing checks whether the connection itself is still alive. Once the backend is gone, `PQstatus(conn_)` stays `CONNECTION_BAD` and every later call fails the same way. Only recreating the object brings it back, which in practice means restarting the service.

I want to detect this inside `run`. After a failed execution I check `PQstatus(conn_) == CONNECTION_BAD`. That separates a dropped connection from an ordinary SQL error, and SQL errors must keep their current behaviour. When the connection is bad I call `PQreset`, which reopens with the same parameters, and then send the statement again. I'll put the status test into a small `succeeded` helper, because it is now needed in several places. The execution goes into a lambda so the retry sends exactly the same numbered SQL and parameter array.

Retrying blindly inside a transaction would be wrong. The new backend knows nothing of the earlier `BEGIN`, so the remaining statements would run in autocommit and half a transaction would commit. So I need to know whether we are inside one, and `in_transaction_` tracks it. `begin` sets the flag once `BEGIN` succeeds. `commit` clears it whether `COMMIT` succeeds or throws, because a failed COMMIT also ends the transaction on the server. `rollback` clears it before sending `ROLLBACK`. `reconnect` clears it as well. If the connection drops while the flag is set, I still reconnect, so the next transaction starts on a live session, and then I throw a `StorageError` saying the connection dropped mid-transaction. The caller's rollback then runs on the fresh connection. It probably just gets a warning about no transaction being in progress, which the notice processor already ignores.

Session state is lost with the old backend, so `reconnect` has to repeat the UTC setting. I'll pull that SQL into a constant and use it from both the constructor and `reconnect`. In `reconnect` I run it with plain `PQexec` instead of `run`. Going through `run` would re-enter the reconnect path, and an error during setup should simply throw. If `PQreset` still can't connect, I throw with `PQerrorMessage`, so a server that is still down surfaces as an ordinary storage error. There is only one retry, never a loop.

An edge case: a statement that actually ran on the server just as the connection died would be sent twice outside a transaction. That is acceptable for single autocommit statements here, but it is worth remembering. Also, the header needs `reconnect` declared privately and the `in_transaction_` member added, defaulting to false.

The test should run only against the PostgreSQL engine. It opens a second admin connection, reads our `pg_backend_pid()`, terminates that backend, and polls `pg_stat_activity` until the pid is gone, because the signal is only sent, not waited on. After that, a plain query should work, and `SHOW TIME ZONE` should return UTC. It should also drop the connection midway through a transaction that has already inserted a row. That transaction must throw `StorageError`, and neither of its rows may exist. Finally, a following transaction must commit normally.